The Becke partition can give the first derivatives of a point's log weight with respect to the atomic positions, and the shell evaluator gives basis values up to second derivatives. That is not enough for analytic second derivatives of the exchange-correlation energy with respect to nuclear positions. Those also need the full 3N x 3N second derivatives of the log weight, and the third derivatives of the basis functions at grid points. The wanted result is to supply both accurately, with `aogrds` optionally filling third derivatives in a fixed axis order. Existing callers must see no change.

Today `dlnw` does everything in one body. It computes the distances `Dist` and unit vectors `U` from the point to every atom, forms the cell products `Cel` and their sum z, and bails out with zeros when the other cells hold no more than 1e-14 of the point. It then applies the chain rule over the pair terms L_BC = ln s(nu_BC), each of which moves only with R_B and R_C. On the basis side, `shlgrd` is templated on `Ord` up to 2. It accumulates `rad`, `rad2` and `rad3` and keeps powers with their first and second derivatives. `aogrds` picks the order from which of G and H are non-null.

For an analytic nuclear Hessian of the XC energy I probably need d2 ln w, because the grid moves with the atoms. For GGA terms I also need one more derivative of the basis functions than the gradient code uses. Taking finite differences of `dlnw` would be the cheap route. It loses digits near cell boundaries, where the size-adjusted cell functions change fastest, and it costs 6N extra evaluations per point. So I will do it analytically.

I split the setup into a private `cells` that fills `Dist`, `U` and `Cel` and returns z. `dlnw` and the new `d2lnw` then share exactly the same setup and the same early-out test. For each pair I build a 6-vector mu' and a 6x6 block mu''. These come from n = |r−R_B| − |r−R_C| and q = 1/R_BC, using n'' from the projectors (1 − u uᵀ)/|r−R| and q'' from e = (R_B−R_C)q. I combine them with s'/s and s''/s − (s'/s)² through nu_mu = 1 − 2a mu, plus the −2a s'/s term from nu's curvature. s'' needs its own helper, which differentiates twice through the three steps f(x) = 1.5x − 0.5x³. Working with ln P_B keeps the product a sum. The ln Z Hessian is then Σ P_B (d²ln P_B + d ln P_B d ln P_Bᵀ)/Z − d ln Z d ln Zᵀ. For that I accumulate each B's gradient in a scratch `GB` over the atoms it touches, so the outer product covers only those atoms. The header gains `D2Z`, `D2P` and `GB` as mutable scratch.

Several edge cases need care. When the point lies essentially in one cell, `d2lnw` returns false with both outputs zeroed, as the declaration promises. Because z = 0 also trips that test, I can divide by z without a guard afterwards. Pairs with s ≤ 0 are skipped, since s' vanishes with s at a cell edge. Atoms with a zero product, other than the owner, are skipped as well. The owner's own gradient is taken from its `GB`. I still need to look at whether a point sitting exactly on a nucleus can reach the 1/Dist terms.

For the third derivatives, `shlgrd<L,3>` adds `rad4` and third power derivatives `d3`. By the product rule, d_abc(A R) sums over the eight subsets of the three axes: A is differentiated along the chosen axes and R along the rest. A's derivatives separate by axis counts. R's third derivative is −8xyz·rad4 + 4(δ_ab z + δ_ac y + δ_bc x)·rad3. The ten components follow `Thd3`, and `Thd3Of` maps any ordering of axes back to its index. `aogrds` gains a trailing `T` defaulting to null and dispatches to `Ord` 3 only when G, H and T are all given. The XC block code (`XcBlk`, `blkval`) will need a `Thd` buffer and flag, and their users should be checked.

Tests should cover three things. F, G and H must be bitwise identical whether or not T is requested. Each third derivative must match central differences of the matching second derivative along its last axis, and `Thd3Of` must be invariant under cyclic permutations. For the weights, `d2lnw`'s first derivatives must equal `dlnw`'s, and its second derivatives must match four-point differences of `dlnw`. That check should use a molecule of three kinds of atom, points near cell boundaries and far out, and skip points where the owner's weight is tiny and cancellation ruins the comparison.